The start-up process-parts tests check each RunProgram log line with its own near-identical EXPECT_TRUE, repeating the "RunProgram: " prefix and the line ending every time. When one of those checks fails, the output does not say clearly which line was missing. Please tighten these checks so the expected lines are listed once, a failure names the missing line, and the tests keep checking exactly what they check today.

Two tests in this file assert on the flushed log line by line. The timeout test looks for four RunProgram lines that all end in "\r\n", each written out in full: the filename and parameters line, "Performing ShellExecute...", "Waiting for completion" and "Timeout". The exit-code test looks for three more. When Contains fails, the message shows only the boolean and the long expression, so it is hard to see at a glance which line was missing. Nearby start-up tests are moving to the same style. The installed-copy test in the start-up file now loops over its expected lines and streams each one into the failure message.

In the timeout test I keep the four suffixes in a list and build each expected string as the prefix, the suffix and "\r\n". I stream the bare suffix into the failure so the missing line is named. The exit-code test needs more care. "Finished" and "Done waiting" are checked with "\r\n", but "Finish (result: 1)" is checked without it. So in that loop the line ending stays part of each entry, and only the prefix is shared. Forcing "\r\n" onto every entry there would change what that test checks.

The negative check for "RunProgram: Finished" in the timeout test stays as it is, and so does the ProgramsLog check for "terminate". Each test should still require exactly the strings it requires now, only with clearer failure output.